Shutting down the process log connection can stall unrelated threads. While the sender thread is being joined, which can take up to the stop bound or longer, a concurrent Init waits. So does any HTTP event that looks up the process-wide instance during DestroyProcessLogConnection. Turning on local mirroring resolves a host name while holding the lock the sender needs for every batch, so a slow lookup stops sending and can push Stop past its bound. Stop, destroy and mirror setup should no longer block other callers for the length of a join or a lookup. An Init that overlaps a Stop must be cleanly refused or fully started, never left half started.

Today Stop takes the control mutex, which both Init and Stop hold. It then raises stop, sets wake, and calls join_for(stop_bound_ms), falling back to a plain join, all under that mutex. Any Init on another thread queues behind the whole join. DestroyProcessLogConnection is worse: it holds g_instance_lock across log->Stop() and the delete. Anything else that needs that lock, probably the HTTP event path reaching the instance, waits for the sender to finish. SetMirrorToLocal calls ServerAddressFromEnv and ResolveServerHost while holding address_lock, and the sender takes that lock for each batch.

The obvious fix is to drop the lock before joining. That brings back the race the lock was there to prevent. An Init that slips in between Stop raising its flag and the join finishing would clear stop, reset wake and start a new thread on the handle Stop is joining. Init's own order is also a problem: it resets the flags before starting and sets started after. A Stop landing in between could be undone, or leave started true with no thread. The lock has to cover only the short step that raises or clears the flags and swaps the thread handle, and a start attempted during a join has to be refused.

The other connection classes and the debug log all have the same pattern, so I'll put this in one shared platform::ThreadSlot rather than hand-roll it per class. Its start takes a prepare callback that runs under the slot's lock just before the thread is created. It refuses while a stop is joining or a thread is still running. It also releases an already-ended thread outside the lock. Its stop takes a raise callback that runs under the same lock, takes the thread out, marks the slot as joining, and joins with no lock held. It bounds the join by a timeout and calls a late hook before the plain join. A second concurrent Stop waits for the first join to finish instead of joining twice. In Init, prepare flips stop, wake, sending and started together. If the start result is anything but Started::yes, Init clears started and returns false. In Stop, raise clears started, raises stop and sets wake, so IsStarted turns false right away. The late hook has nothing to do here.

SetMirrorToLocal gets split into three steps. It records mirror and reads port under address_lock, returning early when mirroring is off. It resolves with no lock held. It then retakes the lock only to store mirror_ipv4 and mirror_port, setting the port to zero when the resolve failed. DestroyProcessLogConnection still swaps g_instance out and clears the HTTP event sink under g_instance_lock, but it stops and deletes the connection after releasing it. An event arriving meanwhile finds no instance. The control mutex stays, now only keeping one Init at a time, and its comment should say so.

Edge cases to keep in mind: a start refused because a thread is still running or a stop is joining must leave started false and the flags as the stopper set them. A stale resolve finishing after mirroring was turned off again still writes mirror_ipv4. That is probably harmless because the mirror flag gates it, but the sender's read needs a look. The debug log, RIS and CIS classes move to the same slot and drop their own thread locks.

Tests should pin these down. Init racing Stop ends either with a running sender that has stop cleared and started true, or with Init returning false and started false, never with a mixed state. Two concurrent Stops both return, and only after the thread has ended. The HTTP event path does not block while DestroyProcessLogConnection is joining. A slow host resolution in SetMirrorToLocal does not hold up the sender's batches.